The French text the program shows users contains spelling mistakes. The heading of the concatenation rule reads "CHAÎNES DE CARACTÈRE", which should be plural. The same kind of slip appears elsewhere too, such as "Calcultarice" and "encien". Users read these strings, so they should be correct French, and the tests should expect the corrected wording.

In this test's data for the rule pages, the "concatenation" row for RuleFile(7) expects the opening line "CONCATÉNATION DES CHAÎNES DE CARACTÈRE". That singular form is a spelling error, and the test only passes because it expects the same wrong text. The heading probably comes from the rule file. The fix is to correct the wording there and make the expectation here match exactly, "CARACTÈRES". I keep the closing line and the 82 value in that row unchanged, since they are not part of the typo.

The same heading is checked in another test's "concatenation" row, and that row has to change too. Otherwise one test passes and the other fails. It is worth searching the project for any other copy of the heading. The test should pin down the exact corrected string, accents included, so that the mistake cannot come back.